Each page model stands alone today. A front end has to learn each page's controls, enabled rules and launch contributions separately, and no single window model can drive every page the same way. The Game Info page should fit the shared shape the other pages are moving to. It should expose its text lines by control name and hand its controller plug-in choice to the launch.

GameInfoPageModel now keeps its displayed lines as plain strings: mainArchive for L3, biosArchive for L4, parentArchive for L5, and the others for L1, L2 and L6. It also keeps a vantrelPlugin flag, which its comment describes as the Controls page's hidden CB21, read by the launch. A window model that spans pages needs two things from every page. It needs a list of which controls are tied to which fields, so it can draw the page generically. It needs a way to collect launch inputs without reaching into each model's members. The Sound, General and Video models are getting the same treatment through a PageModel base with fields() and enabledControls(), each also getting its own addLaunchInputs, so Game Info should follow that pattern and not be special-cased in the window.

I derive from PageModel and override fields() to list the six lines L1, L2, L6, L3, L4 and L5. This page has no enable rules, so I leave enabledControls() to whatever the base provides. addLaunchInputs can be inline, since it only copies vantrelPlugin into LaunchInputs. I also reword the flag's comment to call it the game's controller plug-in choice. A test should check that fields() names exactly those six controls bound to the right strings. It should also check that addLaunchInputs carries vantrelPlugin both ways, true and false.